The cover tests build their episode folders with a file-level helper that has the very generic name `episode`. That name is likely to clash with, or be confused with, other episode helpers in the test build, so linking or overload lookup becomes fragile and readers cannot tell which fixture they are looking at. Give this helper a name specific to the cover tests. Its behaviour must not change: the same folder layout, the same project record and the same default duration. Every cover test that uses it should keep passing exactly as it does now.

Right now the cover test file defines a free function `episode(root, name, duration = 3.0)`. It makes a folder under the temporary root and writes a project record from `test::projectRecord(name, {})` with `source.duration` set to the given duration. From the way the tests then use `folder / "source.mp4"`, it also seems to place a copy of a generated video there. The `CoverChoice`, `CoverStills` and `CoverImageItem` tests all build their fixtures through it. Some rely on the default of 3 seconds, and others pass 1000 or 30 so the still-time rule can be checked.

The trouble is the name. `episode` is about as generic as a name gets in a project built around episodes. Other test files, or shared test helpers, probably already use or will soon use the same word. If this helper has external linkage and another test file in the same binary defines a function with the same signature, the link breaks or the linker quietly picks one. If a helper of that name is reachable through a using-declaration or the `test` namespace, the call becomes ambiguous, or, worse, a different overload is chosen and the fixture changes under the test. I have not checked which of these cases applies here. That needs a look at the other test sources and the shared helper header.

I could wrap the helper in an anonymous namespace instead. That would fix a pure linkage clash, but it would not fix a lookup ambiguity with a visible `test::` helper, and it would leave the name just as vague to a reader. A name that says what the fixture is for, an episode set up for cover tests, fixes both the collision and the readability, and changes nothing else. So I am renaming the helper and keeping its parameters, default argument and body exactly as they are. The explanatory comment above it still describes it correctly.

Every call site has to follow the rename: Thumbnail, Tied, Missing (1000 seconds), Broken (30 seconds), Hostile, Still and Video. The explicit duration arguments must carry over unchanged, because the expected still times depend on them. The `Missing` case expects `stillTime` 60.0. The `Broken` case expects 4.5, which is fifteen percent of 30. If I missed one call site, it would either fail to compile or, if some other `episode` is visible, bind to the wrong helper. I will search the whole file so that no bare `episode(` call is left.

Nothing outside this file needs to change for the rename itself. Still, if the reason is a helper of the same name that another file is adding, that file should be checked to make sure its own tests do not accidentally rely on this one.

No new test is needed, because behaviour does not change. The existing expectations are the check. The first working cover choice must still win. Equal scores must still resolve to the first listed candidate. A missing best candidate must still fall back to the video still at 60.0. Unreadable candidates.json must still give a still at 4.5. Hostile relative names must still stay inside the folder. The still must still be grabbed once and then read from the cache. If the whole suite builds and passes unchanged, the fixture has kept its meaning.